The crossover EQ's mid band runs its four cascaded biquad sections with half of each four-lane vector doing nothing useful, because lanes 2 and 3 hold duplicate coefficients. The mid band should cost less per sample while producing the same output as before, including across channel resets and long blocks.

Today `loadSections` gives each of the four `mid` sections identical coefficients in both lane pairs. `process` then runs the stereo input through all four in series, sample by sample, so the upper lanes repeat the lower ones for nothing. The low and high bands already use all four lanes, since `lowAndHigh` carries low in lanes 0–1 and high in 2–3. I want the mid band packed the same way: `mid[0]` holds low-edge high-pass section 0 in the lower pair and section 1 in the upper pair, and `mid[1]` does the same for the high-edge low-pass. That halves the mid sections to two.

The cascade is serial, so the two pairs can't simply run side by side on the same sample the way `lowAndHigh` does. I'll move the work into fixed-size chunks and use lower-only and upper-only passes that keep the other pair's state untouched, so the second-section lanes see the first section's output.

`resetChannel` now has to clear lanes `channel` and `channel + 2` in each mid section, as it already does for `lowAndHigh`. The declaration of `mid` probably needs to shrink to two sections, which I still need to check. Tests should compare output against the old four-section cascade within a tolerance. They should also cover blocks longer than a chunk and not a multiple of it, and show that resetting one channel leaves the other's mid state alone.